When fork fails, the test helpers that start a child program do not notice. RunProgram goes on to poll and wait as if a child existed, and TRunningProgram keeps a negative pid around. A failed start should end quietly, with no signal or wait ever aimed at a negative pid.

RunProgram closes the write ends of both pipes and then goes straight into its poll loop with a deadline, even when `child` is negative. The pipes are already at end of file, so the loop probably ends quickly. Whatever comes after it (a wait, or a kill on timeout) would then receive -1, which means "any child" or "every process I may signal". I still need to check that tail. The cleanest fix is to return the untouched result right after closing the read ends, before any deadline or pollfd setup.

TRunningProgram uses -1 both as its initial value and as the failure value, and Stop guards with `<= 0`. I'd rather have one "no child" marker. So FChild starts at 0, a failed fork is reset to 0, and Stop tests `== 0`, which means FChild never holds a negative pid after construction. WaitForLine still reads FOut, whose writer is closed, so it sees end of file. The destructor still needs a look to make sure it uses the same check. A test could force fork to fail, for example by lowering the process limit. It would then check that RunProgram returns and that Stop returns -1 without signalling anything.